The report command picks the output format from the file extension. It accepts .pdf, .png, .xlsx, .odt, .html, .txt and .rtf, but rejects .ods. Users working in LibreOffice or other OpenDocument tools want spreadsheet reports without going through Excel's format. Naming the output with .ods should produce a spreadsheet report. The refusal message for unknown extensions should list .ods among the accepted ones.

Today the CLI report path rejects anything outside pdf, png, xlsx, odt, html, txt and rtf with the message "unknown report format "doc"; the output name ends in .pdf, .png, .xlsx, .odt, .html, .txt or .rtf". The tests pin both the per-extension success loop in WritesEachFormatByExtension and that exact refusal text. OpenDocument spreadsheet output is the gap. The project probably already has the pieces, since it writes .xlsx from a table model and .odt from documents. I need to check whether the existing spreadsheet writer can emit ODS directly or whether a separate writer is needed. It is better to add .ods to the same extension dispatch than to treat it as a special case, so the refusal wording and the success path stay driven by one list.

Besides the dispatch, the user-facing refusal string has to change so that .ods sits right after .xlsx. Any translations or help text that list the formats probably need the same update, and I still need to look at those. In the tests, I add "r.ods" to the extension loop, which checks exit code 0 with --lang ru and a file larger than 500 bytes. I also update the expected refusal text for r.doc so the ordering is pinned.